Since long paths became reachable piece by piece, every file call goes through the "at" form of the system call, even for ordinary paths the system takes whole. For those everyday paths, stat, lstat, opening a file, listing a folder and removing a half-made file should behave exactly as they did before the walk existed, through the plain calls. Only paths longer than the system accepts should take the piecewise route. The tests that change into very deep folders also repeat the same setup and restore code, which should be shared.

Today `statAt`, `rawListing`, `openAboveStandard` and the cleanup in `createRegularFile` all build a `PathAt` and then call `fstatat`, `openat` or `unlinkat` on `at.folder()` and `at.name()`. When the path is short enough, the walk probably reports `AT_FDCWD` with the whole path as the name. The result is equivalent, but it is no longer the plain call the code made before. Anything that watches or wraps `stat`, `open`, `opendir` or `unlink` by name would probably miss these calls. That is the behaviour I want back for ordinary paths.

So I branch on `at.folder() == AT_FDCWD` and hand the original `path` to the plain call. In `statAt`, `AT_SYMLINK_NOFOLLOW` picks `lstat` over `stat`. Opening uses `open` with the same flags and mode, inside the existing EINTR retry loop. Cleanup uses `unlink`. Folder listing needs a real change. Right now `rawListing` opens a descriptor and wraps it with `fdopendir`, so the plain path should go through `opendir`. I pull the "reach the folder and get a `DIR*`" step into `openFolderListing`. The short case returns `opendir(path)`. The deep case keeps `openat` with `O_DIRECTORY | O_CLOEXEC` plus `fdopendir`, and closes the descriptor if `fdopendir` fails. `rawListing` then only owns the `DIR*` through `DirCloser`, and an empty folder still means ".".

For edge cases, `statAt` and `openFolderListing` check `reached()` before looking at the folder. In `createRegularFile` I test `AT_FDCWD` first and then fall back to `reached()` for `unlinkat`. That ordering assumes a walk that fails never reports `AT_FDCWD`, which still needs a look in `PathAt`. Deep paths must keep the piecewise route everywhere, or the long-path tests regress.

The tests matter most for deep paths. The folder, dataset-access, browse and database tests each define their own struct that saves "." with `O_PATH` and `fchdir`s back. Two also loop `mkdir`/`chdir` with 200-character levels until the absolute path passes `PATH_MAX + 300`. I move both into shared test helpers and use them in each test, so every test still restores the current folder however it ends. The existing tests should still show that long relative and absolute paths reach the same files. Ordinary paths should keep working unchanged.